When an alarm set to "beep repeating" is raised, dismissing the banner with Escape or its button hides the banner, but the beeping goes on. The user has acknowledged the alarm and should get quiet. Acknowledging should stop the repeating beep until the next raise. The beep should also stop on its own once the alarm clears.

Today showAlarmState decides whether mAlarmBeep runs only from the raised alarms and their beep setting. It starts the timer when any raised alarm is set to Repeating and stops it when none is. Escape in keyPressEvent and the banner's button both just hide the banner, so nothing ever re-runs that decision, and the timer keeps firing beepAgain. I'd rather not stop the timer directly from the key handler, because then the button would need the same code and a later showAlarmState call could restart the timer. Instead I make acknowledgement a single path: the banner gets an acknowledge() that hides it and emits a signal. Both the button and Escape call it, and winMain connects that signal to showAlarmState. That function then also requires the banner to be visible before it keeps the beep repeating. A new raise shows the banner again, so the beeping resumes.

The window needs a beepRepeating() accessor for tests. The Escape test should check that the beep runs before the keypress and has stopped after it, while the display stays marked. A second test should raise a repeating alarm and a plain one with the same reading. Once the repeating one clears, the beep stops but the banner stays up for the other alarm.